When match_tone does not apply a fit and is not asked to work in place, it clones the whole tile up front, even when the local tone evening-out then finds nothing worth writing. That copy is wasted work on every such tile. The evening-out should copy only when it actually writes, and otherwise leave the input tile untouched.

Today even_out_local_tone takes a mutable tile that the caller must own, writes into it, and returns false with nothing written when no profile reaches a quarter of a grey level. Because it always writes in place, match_tone's no-fit branch has to hand it a fresh clone whenever in_place is false, so the clone happens before anyone knows whether anything will be written. I change the signature so it takes a const tile plus an in_place flag. It writes into the tile itself when in_place is set, otherwise into a new copy made only once a profile qualifies. It returns what was written, or an undefined tensor when nothing is. The caller passes fit_helps || in_place, because after a fit result.tile is already its own buffer. It then reassigns result.tile only when the returned tensor is defined.

The band measurements must still read from the tile before any write. The early-out path must leave the input untouched in both modes. While here, I drop the unused multi-line mode of less_earlier, since every caller passes one line. Tests should check three things. An out-of-place call with a qualifying profile leaves the input bit-identical. An in-place call returns the same storage. A sub-threshold call returns undefined and writes nothing.